The row parser in the data-file loader is hard to read and reason about. Its per-line loop defines a line-end test and a field decoder as lambdas on every iteration. It also tracks "no fault yet" by reusing `ReadError` as a sentinel value, so that real error code doubles as a marker for success. I'd like these pieces pulled out so each can be read and tested on its own. The "no fault" state should be explicit rather than overloaded. Parsing behaviour, error codes and messages must stay exactly as they are today.

Right now `ParseText` walks the bytes line by line. Inside the loop it builds two lambdas. `lineEndsAt` captures `end` and says whether a pointer sits at the end of a line: the buffer's end, an LF, or a CR that comes just before an LF or the buffer's end. `field` decodes one field in place through a decode table until it reaches `kTavSeparator`. It reports `MissingSeparator` if the line ends first, `CarriageReturn` for a stray CR, and `BadSpellingByte` for bytes of 193 and above when decoding spelling. The fault is an output `Code&` that starts as `Code::ReadError`, and "still `ReadError`" is read as "no fault". That works, but the meaning is implicit. A future path that really yields `ReadError` would be silently treated as success.

I'm moving both helpers to file scope as plain functions, `LineEndsAt(p, end)` and `DecodeField(p, end, decode, spelling, fault)`. Their comments go with them. Nothing they do depends on loop state beyond `end`, which becomes an explicit parameter. For the fault I'm using `std::optional<LoadError::Code>`, so absence means no fault and no error code is borrowed. I considered returning a struct holding a pointer and a code, but the caller needs the stop position in both the success and failure cases. That is because `*sep1` feeds `DescribeByte` when the spelling byte is bad. So an out-param optional keeps the call sites closest to what they are now.

Inside `DecodeField` I'm folding the CR check and the spelling-byte check into one branch that chooses the code. The order has to stay the same. The line-end test runs first, so a CR directly before an LF, or at the buffer's end, still counts as a line end and gives `MissingSeparator`, not `CarriageReturn`. Then the separator is matched. A CR anywhere else gives `CarriageReturn`. Since `'\r'` is below 193, the combined condition can't misclassify a byte. Bytes are still decoded only after all checks pass, so a faulting field is left partly decoded, just as before.

At the call site, the second field is decoded only when the first had no fault. Otherwise `sep2` is just `sep1`, which matches the old logic. The error message still uses `*sep1` for `BadSpellingByte`. That is correct because a bad spelling byte can only come from the first field; the phonetic call passes `spelling` as false. The loop that scans the rest of the line switches to `LineEndsAt(restEnd, end)`, and its own CR refusal is unchanged. Since `DecodeField` takes its fault as the type `ParseText` uses as `Code`, I should confirm that `Code` is an alias of `LoadError::Code` in this scope. `<optional>` may need an include if it isn't already pulled in.

Nothing else in the file should need to change. The `LineTooLong` check, the capacity check and how rows are recorded all stay the same. If `LineEndsAt` and `DecodeField` are only meant for this file, they probably belong in an anonymous namespace. I'll check whether the surrounding code already sits in one.

Tests should pin down the behaviour that must not move. A line without a separator gives `MissingSeparator`. A CR inside either field gives `CarriageReturn`. A CR just before an LF at the end of the digits is accepted as a line end. A file whose last line ends in a bare CR is accepted. Lines ending in bare CR elsewhere are rejected rather than merged. A spelling byte of 193 or above gives `BadSpellingByte`, with its description in the message, while the same byte in the phonetic field is accepted. A fault in the first field should never make the second field get decoded.